Two test suites each save a session by driving the main window by hand: scan a source folder, check the catalogue, set albums, pick a target, set the move option, then File > Save Session. The steps are copied between the four-picture session fixture and the test that kills a running `dezoredu-cli process` and then resumes or undoes it. The copies have already drifted: the kill test never checks that no message box appeared. I want one shared way to save a session "as a user would", so that both suites follow the same steps and fail the same clear way.

Today the session fixture's `saveSession` does everything in one body. It builds a `ScriptedHost`, a `FileSystem`, an `AppState` and a `CVazedazDlg`, then browses to the source and sends `kMenuSelectSource`. It asserts four catalogued pictures and builds the "Trip" and "Home" albums. If `chooseTarget` is set it browses to the target and sends `kSelectTargetButton`. It then sets `moveFiles`, refreshes the album list, answers the save dialog with `sessionPath` and sends `kMenuSaveSession`. Last, it asserts that no message was shown and that the file exists. The kill test repeats nearly all of this with `sourceTop()`, `kPictures` pictures, one album and `moving()`. It always chooses a target and only checks that the file exists.

Only six things differ between the two: the source, target, move flag, path and expected picture count, and how the albums are laid out. So I'll pull the window sequence out into an inline free function in `dz::test`. It takes those values plus a `std::function<void(AppState&)>` that defines the albums, and an empty target means no target is chosen. I prefer this to a shared base fixture class. The kill test has its own fixture with different members, and inheriting would drag in the four-picture source and its album flags. A callback keeps each suite's album layout where it belongs. The existing fixture's album code moves into a `defineAlbums(AppState&)` member that the lambda forwards to, and `<functional>` has to be included.

One thing to watch is the gtest fatal assertions inside a void helper. They return only from the helper, and the caller carries on just as it did before, because the old `saveSession` was also void. Callers that care probably already stop on a fatal failure. Streaming `host.messages.front().text` is only evaluated when the assertion fails, so the message list is never empty at that point. The kill test will now also assert that no message box appeared. That is stricter than before, but it is the intended behaviour, and it makes a failed save show its reason.

Elsewhere, the kill test drops its own app, platform and helper includes in favour of the fixture header, and its lambda captures nothing. The header must therefore keep pulling in everything the helper and that lambda use, `localStamp` included, which still needs a look. No new test is needed for the helper itself. The existing fixture tests and the kill and resume tests have to pass unchanged, which shows that both sessions are still saved the way they were.